When a row is inserted through a query and posted, the in-memory row stays exactly as the caller typed it. An identity key the database assigns, column defaults, and the stored form of values never show up. So the new row cannot be located or edited afterwards without reopening the query. Callers also want to know each sized text column's declared length.

Today postInsert() builds the INSERT, sends it through runWrite(), and appends buffer_ to rows_ unchanged. Any column the database fills, such as an identity or a default, stays null or stale in the cached row. A later edit that goes through keyColumns() then has no usable key value. I don't want to run a separate "last id" query afterwards. Instead the engine itself should run the insert and report the identity it assigned. So the Engine interface gains insertRow() and insertText(), and DbQuery keeps the connection's will-execute and execute-complete notifications around that call.

A new helper, insertedRow(), then selects the row back by key. It uses the key values from buffer_ when they are non-null, or the reported identity when the key is a single column. In any other case, including no key at all, it keeps buffer_. If the read-back throws a DbError, I log it and keep buffer_. I don't rethrow, because the row is already written and a retry of post() would insert it again. A result that doesn't have exactly one row also keeps buffer_. Columns missing from the result keep their buffer_ value.

Separately, ResultSet gains sizes. open() copies them into fieldSizes_ and pads to -1, and fieldSize() exposes them.

Tests should cover these cases:
- an identity table gets its identity value back;
- a default appears in the cached row;
- a keyless table keeps the sent values;
- fieldSize returns the declared varchar length, and -1 for other columns.